A bulk roster transfer keeps one link open across many calls. Today each entry call, such as _TRANCARD or _LANTRANCARDNAME, pushes the caller's handle into the library's single current serial handle or socket slot. An integer the library never gave out, or a second transfer running at the same time, can make these calls talk on the wrong link. Entry and end calls should reach only a link that begin handed out, and an unknown handle should reach nothing.

Right now beginTransfer returns currentHandle(endpoint.lan), which is the raw serial handle or socket. Each of transferName, transferCard and endTransfer calls makeCurrent(handle, lan), which writes that integer back into lib().serialHandle or lib().socket. After that, exchange, sendAndReadStatus and closeLink act on whatever sits in those global slots. So the lan flag exists only to choose which global slot to overwrite. Any integer the caller passes gets trusted, and two transfers in flight at once step on each other. I want begin to register the open link with lib().links.holdCurrent() and return that id. The entry calls then look the link up with lib().links.held(handle) and pass the Link* explicitly into exchange, sendAndReadStatus, readReply and closeLink. Because the id alone names the link, the bool lan parameter is no longer needed, both in the header and in the exported wrappers. _LANTRANCARD and _TRANCARD become the same call with the same id.

The send and close helpers need overloads that take a Link*. Probably held() returns null for an unknown id, so those helpers must treat a null link as unreachable rather than dereference it. I still need to check how they handle that. One thing to keep: endTransfer with a bad list returns -1 and leaves the link open. Tests should cover an unissued handle reaching nothing, two interleaved transfers staying separate, and end closing only its own link.